Today the debugger shows no source lines for a program built with avr-gcc's plain -g, which writes STABS rather than DWARF. The user sees a message telling them to rebuild with -gdwarf-4. The debugger should read STABS line information too, so that a default -g build gives the same files, lines and breakpoints as a DWARF build. When a program really has no line information (built without -g, or stripped), the message should say what the user loses. Where no line is known, locations should still name the function from the symbol table.

Right now ProgramInfo::parse reads the symbol table, notes whether there is a .stab section (hasStabs), and returns early if dwarf_begin_elf fails. So a STABS-only build ends up with an empty line table. DebugSession then sets problem_ to a fixed "STABS ... not read" text. The cause is only that nothing reads .stab and .stabstr, even though avr-gcc's default -g produces them.

I'll split the reading into two members, readDwarf and readStabs. Both fill rows_, files_ and compDirs_ through one shared fileIndex map, so a path seen by both readers gets a single index. The STABS decoding itself goes in its own module. Both readers must run, because a STABS build can still carry DWARF from the C library's start-up files. That means an early return when DWARF is missing no longer works. Rows from different units and readers arrive in no fixed order, so I sort them at the end with a stable sort. On equal addresses, an end-of-sequence row sorts before a row that starts there. Stab line addresses at or above the data offset are ignored. The section helper has to return the section's bytes now, not just say whether it exists. It skips SHT_NOBITS sections and returns empty when libelf gives no data.

The user-facing wording moves into missingLineInfo(), which returns an empty string when there is a line table. That lets DebugSession assign it directly. The header needs a forward declaration of Elf and an include of unordered_map. Tests should be parameterised over the DWARF and STABS builds of the demo and check that both give the same lines. A stripped build should still give symbols with an empty line table.